Every file received over C-STORE is synced to disk before the listener checks whether it keeps it. A data set that turns out not to be the instance the request names, or that could not be written, is still synced and then thrown away. The peer waits on that sync for nothing, and the disk does work that is discarded. Only files that are kept should be synced. The check of a file's content should run while the disk is still writing the last bytes, not after the wait. The responses and the files kept must stay as they are today.

Today `receiveIntoFile` owns a local `IncomingFileStream`. When the association is good it calls `finish`, which flushes, syncs and closes the file. Only after that does `storeIncomingFile` act on a write error (Refused_OutOfResources) or on `holdsTheRequestedInstance` failing (Error_CannotUnderstand), and discard the file. So the sync always runs first. The stream is gone once `receiveIntoFile` returns, so the order cannot change inside `storeIncomingFile` alone.

I want the stream to outlive `receiveIntoFile`. The caller passes a `std::optional<IncomingFileStream>` by reference, and `receiveIntoFile` emplaces into it. On a good receive it stops waiting on the sync. It calls a new `finishWriting` instead, which flushes DCMTK's buffer into the file, starts write-back for the tail, and reports the consumer's error. It does not wait. After the flush all bytes are in the file, so `holdsTheRequestedInstance` can read the path back while the descriptor is still open. Only when both checks pass does `storeIncomingFile` call `finish` for the real sync. A failure there is also Refused_OutOfResources, and then comes `commit`. I considered just moving the parse before `finish` inside `receiveIntoFile`. That would pull the instance check into the receive step, and keeping the stream with the caller keeps the two concerns apart. Every refusal path resets the stream before `folder.discard`, so the file is closed unsynced before it is removed. The `received.bad()` path does the same. A small lambda covers the three refusals so this rule lives in one place.

`startWriteBack` has to become callable from the stream, and it needs its own guards. Today `write` only calls it when there is no error. I move that error check into `startWriteBack` itself and add two more conditions to that one early return: no valid descriptor, and nothing new written since `m_writeBackFrom`. That way a call from `finishWriting` after a failed open, or with no new bytes, does nothing. The consumer also needs an `error()` accessor. The header then includes `IncomingFileStream.h` and `<optional>`. One point needs a look: on the path where the file cannot be written and the data set is ignored, the stream is never emplaced. That path has to leave `error` set, so the code never reaches `stream->finish` on an empty optional.

The test should use a recording file system in the existing not-the-requested-instance test. For each case it should assert that "sync data" appears in the recorded calls exactly when the status is success (0). The existing checks on response status, received file names and reports stay in place.